The file-graph tests never check what happens when showing paused frames is turned off. In that mode, opening a file should hand nothing to the sink. Starting the run should then deliver every frame exactly once, beginning with the first. Nothing guards this today, so a stray preview frame, a duplicate or a skipped first frame would go unnoticed.

While adding this coverage, the test file should also stop keeping its own private notice recorder and use the shared one. The long, repetitive format table should be made easier to read, without changing what it tests.

Right now this test file defines its own `RecordingNotice`. It collects both `ShowStatus` and `Warn` text into a `statuses` vector, ignores `CheckMenuItem`, and offers `Showed` as a lookup. The format table `kFormats` spells out every `ClipParams` in full. Each entry repeats 25, 1 and 6 frames, and the height is always 242 when the width is 322 and 240 otherwise. Only the pixel format, width, encoder and muxer actually vary.

The gap I care about is the path where `graph.SetShowPausedFrames(false)` is set before opening. `EndOfFileStopsAndRewindsAndStartPlaysAgain` shows the default behaviour: a rewind already puts frame 0 on screen. That is why it only asserts `frames.front() <= 1`, which is too loose to catch a missing or duplicated first frame. With paused frames off, the open should push nothing to the sink. The run should then deliver each frame once, starting at 0. I want a test that states that exactly.

The recorder is a generic test double. Other test files probably want the same thing, so I'll use the shared one from `support/recording_notice.h` instead of keeping a private copy here. That header's class keeps its list as `status`, not `statuses`, so the end-of-file assertion has to read `notice.status.back()`. I still need to confirm in the shared header that both status text and warnings land in that list in order, the way the local class did. If they don't, "Stopped..." may not be the last entry. Since `Showed` goes away with the local class, I also need to check whether anything here still calls it.

For the table, I'll add a small local function `Clip6(format, width, encoder, muxer)`. It fills in the fixed frame rate, the six frames and the height derived from the width. I considered giving `ClipParams` a constructor or default member values. But it is an aggregate that other tests build with brace lists, like the inline clips in the end-of-file test, and changing its shape could ripple into other files. A file-local helper keeps every existing initializer valid. The height rule only knows 322 and 320, and those are the only widths the table uses. Every case keeps its name, expected value and converter flag, so the parameterized tests cover exactly what they did before.

For the new test, I'll use a 160×120 I420 avimux clip with 12 frames. In the existing test, `RunToEnd()` returns 9 for a 10-frame clip, which reads as the index of the last frame reached. So I expect 11 here. Right after `Play`, `ctrl.sink.samplesReceived` should be 0, proving the open showed nothing. After the run it should be exactly 12. Fewer means a frame was dropped. More most likely means the first frame was sent twice, once as a preview and once by the run, which is the mistake this mode has to avoid. The frames taken from the pacing record should be non-empty and start at 0.

Those three checks pin the behaviour down: zero samples before the run, exactly one per frame after it, and a first delivered frame of 0. Together they catch a preview leaking through with the setting off, a skipped opening frame, and a double delivery. They don't depend on the exact pacing timing.